Extracting an entry from a monolith with the tool is slower than it needs to be. Each block of the payload is read and descrambled, then written, then the next block is read, so the reading work and the disk writes never overlap. Extraction should overlap the two, the way the installer's own copies are meant to, while still reporting a failure when the entry cannot be written in full.

Today `MonolithTool::extract` copies the payload with a local `copyInBlocks` helper. It reads one block of `copyBlockSize`, writes it, and repeats until a read returns nothing. It counts the bytes and compares the total with `payload->getTotalLength()`. Reading the payload costs real work, since it is descrambled, and that work sits idle while each write runs. The shared `BlockCopy` code is gaining `forEachBlockReadingAhead`, which reads the next block on its own thread while the caller uses the last one. It falls back to `forEachBlock` when no thread can be started. `PluginArchiveCopy` is moving to it as well. So rather than make the local helper concurrent, I drop it and call the shared function with an empty stop request, giving it a lambda that writes to the `FileOutputStream`. That keeps one copy loop in the project instead of two.

The success check changes shape. Instead of comparing a byte count, I accept only `Outcome::done` and a clean `output.getStatus()`. The shared loop is given the length, so a short read probably comes back as a failure rather than a silent truncation. That needs a look in the shared code. The helper's header, and possibly `copyBlockSize`, may no longer be needed here. A test should extract an entry larger than one block and compare its bytes. It should also make sure a refused write is still reported as a failure.